The C++ sources do not follow one formatting style. Some switch cases keep the case label and its return on one line. Some signatures wrap early. Test files use unindented access specifiers and uneven argument wrapping. Reformat the code to one consistent style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, AnswerName and OutcomeName put each case label and its return on a single line. TTracingTray::ShowBalloon wraps its parameter list onto a second line, even though the whole signature fits within the wider column limit the other files now use. The test files show the same drift: access specifiers sit at column zero, one-line free function bodies are joined, and call arguments are wrapped by hand. The cause is not a logic problem. The code was formatted by hand, or under an older or different configuration. So I want one formatter pass over the whole tree, not hand edits to a few places. A pass is repeatable, and it keeps every file consistent with the others.

The tree-wide pass is the only extra change needed here. Nothing semantic moves. The switch cases, the return "?" fallbacks and the trace_.Write call all stay the same, so no new test is needed. The existing tracing and update-command tests should still pass unchanged and confirm that.